Temporary downloads and the private folders used for fetching texts get names like "KAVR" plus random characters. A publisher or cleanup tool expects the system's temporary-file form instead: "KAV", a hexadecimal number and ".tmp", for example "KAV1F3A.tmp". A leftover from a failed transfer should have that form so it can be recognised. Also, when a folder sits where a download should land, the leftover file takes that folder's permissions and can become executable. A leftover should get the usual permissions of a new file, and the file should stay private to the user while it is written.

Today `TTemporaryFile` calls `TFile::CreateUnique` with the prefix "KAVR", and `DownloadText` calls `CreateUniqueFolder`. That function appends "XXXXXX" to the prefix and passes the result to `mkdtemp`. The temporary name is therefore the full prefix followed by letters chosen by the C library. A caller cannot control the form of those characters, and no ".tmp" ending is possible with them. A leftover after a failed transfer cannot be matched against "KAV", hex digits and ".tmp".

I'll write one naming routine in the anonymous namespace and use it for both files and folders. It builds the base from the native folder path, adds a slash if one is missing, and appends the first three characters of the prefix, so "KAVR" gives "KAV". It then tries numbers from 1 to 0xFFFF in hex, followed by ".tmp". The search starts at a number from `std::random_device` and wraps with a modulo, so each of the 0xFFFF names is tried at most once. The actual creation is a callback that returns 0 or an errno. Only EEXIST moves the search on. Any other error ends it at once, because trying more names would not fix a missing or read-only folder. If every name is taken, the last error is still EEXIST, and that is what the caller receives.

I prefer this to keeping `mkstemp`/`mkdtemp` and renaming afterwards, because renaming opens a gap between creation and the final name. Retrying a suffix template would also not produce hex digits. Passing the create step as a `std::function` lets `CreateTemporary` open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The new folder function uses `mkdir` with 0700. Both stay private while in use, and O_EXCL makes an existing name report EEXIST. The file lambda stores the descriptor in a captured variable, so the caller gets it back together with the name. `CreateTemporaryFolder` passes no error pointer, which matches the nullopt-only contract the old folder function had. The header comments for `CreateTemporary` and `CreateTemporaryFolder` need to describe the new naming. `CreateUnique` stays as it is for any other callers.

The permission problem is in `ShareLike`. It takes `st_mode & 07777` from whatever `stat` finds at the model path. When the destination is a folder, a search bit such as 0751 ends up on a plain file. I'll accept the model only when `S_ISREG` holds. Otherwise I fall back to `NewFileMode`, the file-local helper already used when the model is missing. The header comment should say that a folder model counts the same as a missing one.

I also need to include cstdio for `snprintf`, functional, and random. The buffer of 8 characters is enough for at most four hex digits and the terminator. A prefix shorter than three characters is handled by `substr`.

For tests I need helpers `NewFileMode` and `IsTemporaryName`, the latter matching "KAV", one to four hex digits and ".tmp". The test helper `TemporaryFiles` should match on "KAV". The test should create a folder "tool" with mode 0751 and fetch onto it, expecting the fetch to fail. Exactly one leftover should remain, with the temporary-name form, the downloaded bytes, and permissions equal to `NewFileMode`. Then, with TMPDIR pointed at a fresh folder, `DownloadText` should report a file inside a folder whose name has that form, and nothing beginning with "KAV" should remain afterwards.